The libraries' diagnostic lines, such as "handleErr:%d" and the error-format messages, are written with plain printf. If a thread is cancelled inside that write, the unwind can end the process, or it can leave a result that was neither handed out nor freed. Every diagnostic line should be written whole, and any pending cancellation should be acted on at the thread's next real wait.

In this header, findOrReport prints "handleErr:%d" with std::printf when findConnector returns nothing. callThen prints errFmt with the call's result r when r is not 1, and then returns noMemory or failCode depending on rdbops::outOfMemory(). A write to stdout is a cancellation point. If cancellation fires there, the unwind starts in the middle of a diagnostic instead of at one of the libraries' waits. I could wrap each call site in a local qndb::CancelHold. A shared helper in the unwind header is simpler: printHeld holds cancellation around a vprintf, and closeHeld does the same for close(). Every printf site across the libraries then converts the same way, and the per-destructor holds in the socket code become redundant. Giving printHeld a printf format attribute keeps the compiler checking literal formats such as "handleErr:%d" and their arguments.

In this file the only changes are the two call sites and dropping the <cstdio> include, which is no longer used here. The other sources that print diagnostics need the same conversion. That includes the puts calls, which must gain an explicit "\n" so the output stays identical. A test should cancel a thread blocked on a failing call and check that the process survives. It should also check that the diagnostic appears whole, and that the cancellation still takes effect at the next cancellation point.